Several sources and tests, including the decoder tests, do not match the project's automatic formatter. Trailing comments are padded into hand-aligned columns, a one-line struct and one-line switch cases are squeezed together, and long expressions wrap where the formatter would not. As a result, every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace noise, and reviews get harder. I want these files brought in line with the formatter as they are. Only layout should change: no test case, table entry or behaviour.

Right now the decoder test file has several spots the formatter would rewrite. In the text-case table, one entry near the diode cases carries extra spaces before its trailing comment. The `EXPECT_FALSE` that ORs the optional captions together breaks after `r.unitCaption`. The local `Gap` struct in `MissingRangeRowsKeepTheDefaults` sits on one line. Other files have the same drift: hand-aligned comments on `Reading::displayText`, the negative frames in `tableFrames`, the `FrameCodes` constants and the `RangeRow` fields, uneven padding in the frequency and capacitance tables, a long `EXPECT_EQ` on `graph.calls`, and single-line `case` labels in `applyFunctionRow`. None of this is wrong, but it is not what the formatter produces, so it keeps resurfacing as churn.

I'll run the formatter over these files and accept its output, rather than hand-editing each spot. Hand edits would drift again the next time the tool runs. One result looks odd: the formatter packs the two over-range cases following the diode-limit case onto a single line, because the preceding entry has a trailing comment and the two fit within the limit. I could stop that with a formatter-off region or by adding a comment, but that reintroduces the special-casing I want to get rid of. The line is still readable, so I'll leave it as the tool writes it.

Because the whole change is whitespace and line breaks, the risk to watch is an accidental token change. Examples would be a dropped `TextCase`, a reordered argument, or a comment that ends up attached to the wrong entry. I'll check that the parameter lists, the `Gap` values and the switch bodies in `applyFunctionRow` are token-for-token identical. No new test is needed. The existing decoder, table and main-form tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.